Each command that reads a file the clerk has chosen checks for the program's own working files on its own, by name, before opening anything. WinSeek's prior-database picker is one of these commands. The refusal should be enforced in one place, where chosen files are actually read, so that no command can open a working file by skipping the check.

At the moment SelectPriorDatabase calls ownfiles::refuseAsSource on dia.FileName before prioryear::isMainDatabase. That call shows the refusal message and loops back with continue. The same name-based check is repeated in the data-update, list-save, import and user-import commands. This duplication is the weakness: every new reader has to remember the check. I am moving the refusal into the reading path, through filegate. The copy in frmDataUpdate2::takeChosenFile now opens the source with filegate::openForReading, and the import handlers report a refusal's own description when filegate::isRefusal identifies the error. With that in place, refuseAsSource has no callers left, so I am removing it from ownfiles along with the include here.

What I still need to check for WinSeek is which code actually reads the prior database, possibly isMainDatabase or the later listing and copying. That read has to go through the gate, so that a working file is still refused and the clerk sees the refusal text rather than a generic step failure. I am less sure about the retry. The loop currently continues after a refusal. Whether the picker still reopens once the refusal is raised as an error needs checking. A test should choose a working file in this picker and confirm it is refused, with its message, before anything is listed or copied.